The recent-upgrades list window holds a reference to the main window and calls into it directly. It cannot be built or tested on its own, and it is tightly tied to the main window. The window should instead announce, in a way any owner can observe, when it is left and when its boxes are cleared. Its controls also carry opaque layout-style names, and those should become readable role names.

Right now ListWindow takes a MainWindow& in its constructor and stores it in m_main. back() hides the window and calls m_main.focusEntry(). The AskWindow factory passes both *this and m_main, so the confirm dialog is coupled to the main window too. I want ListWindow to depend only on the RecentList it reads. So I'll drop the reference and give it two signals. The first is left(), emitted after hide() in back(). The second is cleared(), for when the boxes show "空纪录" after "清空" or a history deletion, so the owner knows the list shouldn't be shown again until the next upgrade resets it. Signals fit better than a narrow callback interface because QueryWindow is getting the same left() treatment.

AskWindow will presumably emit deleted and left, which I'll connect to clearList and focusReturn inside a small factory, makeAskWindow(). That lets clearBoxes and focusReturn become private. I'll also rename m_command1–4 to role names while keeping "Command1".. as objectNames, so layout lookups still work. The main window's construction and connections still need updating. A test should check that "返回" hides the window and emits left, and that clearing emits cleared.